The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: overlong statements, unsorted includes, and comments that are not aligned. That makes formatting checks fail and mixes layout noise into real changes. I want the test code brought into the formatter's style so that a fresh run leaves it untouched. The tests themselves must not change: every data row needs to keep its name and values, and every check must still assert exactly what it asserts today.

Right now the test files mix two styles. Some data rows sit on one long line, such as the table-key rows that give the mesa and the key side by side. Others are already broken by hand in places the formatter would not choose, like the "fifth part dropped" and "long part not cut" rows. In this file the includes also list temp_files.h before fakes.h. In the other test files there are long QCOMPARE and QVERIFY2 calls that run well past the column limit, and trailing comments on the addColumn calls that are padded out further than needed. None of this is a bug. It just means the formatter produces a diff on every run.

The cause is simply that these files were written or edited without the formatter being applied. I will run the formatter over the test sources and accept what it produces, instead of rewrapping by hand. I could fix only the worst lines manually, or wrap the odd-looking spots in formatter-off guards. But a manual layout gets undone the next time anyone formats the file, and guards would leave islands of inconsistent style. The reason for doing this at all is that the formatter's output is stable.

Some of the results look slightly odd, and I am keeping them deliberately. When two string literals follow each other in a streaming chain, the formatter puts each on its own line, so pairs like "12" and "000012" end up stacked vertically. The same happens with "directory" and the other reason strings in the file-failure rows. It reads less like a table than before, but tuning it away would mean changing the style settings project-wide, which is a separate decision. Sorting the includes is harmless here because each support header should stand on its own. It is still worth making sure fakes.h does not quietly depend on something temp_files.h pulled in first.

The edge case I care about is adjacent string literals. The UTF-8 mark row writes the bytes as "\xEF\xBB\xBF" followed by a separate "Balc\xC3\xA3o..." literal. They are kept apart on purpose: if they were merged, the hex escape would continue into the letters that follow and change the bytes. The formatter moves the second literal onto its own line but does not join them, and I want to confirm that in the result. The same holds for the split SQL string and the split ImpPalm.INI expected bytes in the window test. Only their line positions change, never their contents or the order of concatenation.

Beyond this file, the same pass covers the other test sources: the main-window start-up test, the text-codec read and failure tests, and the service end-to-end test. Probably any remaining test or support files should get the same treatment so the whole tree formats cleanly in one go. I still need to check whether the formatter's settings file is picked up from the tree root, so that every file is formatted against the same rules.

No new test is needed because behaviour does not change. What matters is that the existing data-driven tests still register the same row names with the same column values and pass exactly as before. Comparing the list of row names before and after is a cheap way to be sure. Running the formatter a second time must then leave every file unchanged, which is the real property this work is meant to establish.